The user dictionary's node array can only grow. When words are added for a while and then taken back, the trie is left holding the extra records and the extra allocation, and a saved dictionary no longer matches the bytes it had before the additions. The owner of the array needs a way to drop records from the end and get the growth back: the dropped records should read as fresh when reused, memory should be returned, and the allocated count written to a file should again be what it was before the array grew.

Today CDynamicArry keeps m_pData, m_nElemNum and m_nTotalNum, and the only thing that changes the size is NewElem, which hands out the next zero-filled record and grows by kGrowth when full. Save writes the in-use count, the allocated count and the records. Nothing ever lowers m_nElemNum or m_nTotalNum, so once the trie grows, its file block keeps the larger allocated count even after the trie has pruned every node it added. For the trie to restore its exact earlier image, the array has to be able to shrink.

The hard part is choosing the allocated count after a shrink. Rounding down to a multiple of kGrowth is wrong, because a loaded block may carry any allocation, 10002 for example, and truncating back to its record count must give 10002 again, not 10000. So I will remember a base allocation in m_nBaseNum: kGrowth when the array is built, and the file's total when it is loaded. For a given number of records, TotalFor starts from the base and adds whole growth steps until the records fit, which reproduces exactly what NewElem's growth would have produced. I also cap the result at nNum plus kGrowth, which the header describes as what a block may hold, and I keep the arithmetic in int64 and clamp to INT32_MAX so large counts cannot overflow.

Truncate rejects a negative nNum or one past the records in use and changes nothing in that case. Otherwise it zero-fills the dropped range first. NewElem probably reuses records below the allocation without clearing them, so stale data would reappear if I skipped this. Then it shrinks when the new total is smaller. shrink_to_fit is only a request, so I will copy the kept prefix into a fresh vector and swap it in to actually release the memory. If that copy throws bad_alloc, I fall back to resize, which allocates nothing and still keeps the logical sizes right, although the memory stays held.

The trie will probably need to write a block from records it has renumbered during compaction, without changing the live array. So I will split Save into a static SaveBlock that takes a record pointer, a count and a total, and have Save call it. Load must set m_nBaseNum, and the constructor must initialise it. The header comments need updating, since the array no longer only grows.

A test should pin down the following. Growing to 25000 records gives 30000 allocated. Truncating to 12000 gives 20000, and truncating to 3 gives 10000. Out-of-range arguments are refused. Kept records survive, and the next NewElem returns index 3 zero-filled. For a loaded block of 2 records with 10002 allocated, TotalFor(40000) is 40002 and TotalFor(2) is 10002. After growing that array and truncating back to 2, the allocation is 10002 again, and truncating to 0 gives 10000 under the cap.